When saving a placement to a new file fails because the copy cannot be written (for example, the chosen path is a folder), the program should report the failure as a file error. It should also leave everything as before: the old database stays current, the pointer file is unchanged, and the placement is not lost.

When the user declines overwriting the current database and picks a new file name in the save dialog, Form_Unload copies the database there, switches the state's databasePath, and rewrites the pointer file. If the copy step fails, the current behaviour needs a look. Probably the path and pointer file are updated anyway, or the failure is swallowed, so the program would point at a file that does not exist. The fix is to raise shell::FileError from the copy before anything else is changed. That keeps the order "copy first, commit after". Patching up state after the fact would be weaker.

The test creates a directory named ORDNER.MDB in the temp folder, so the copy cannot be written. It blanks one cell in grdSchienen, answers No to the overwrite question, and chooses that path. It then expects Form_Unload to throw shell::FileError. Afterwards databasePath must still be the old path, the pointer file must still read the old path followed by CRLF, and current() must equal its earlier value. The test needs the shell/Files.h include for shell::FileError.